The parsed form of a --device option is called a "spec". That name reads like a specification. In fact it is one Uart's chosen device setup: kind, file, unit, line settings and port. Some of these, like a tcp port of 0, get filled in once the device is made. The type and the names built on it should say "setup", so that code and comments describe what they hold. Behaviour must not change.

At the moment, each UartLine holds a std::vector<DeviceSpec> named specs, with several entries only for a Modbus bus. build_lines fills it by copying the matching entries of opt.devices, and replace_device takes a vector of the same type. After that, kind and port are read from specs.front() in several places. The struct is declared in the device header as "One --device option". parse_device, every_uart, add_fault_switches, make_device and each kind's maker take it, and the option table's setter lambdas take it too. make_device and make_tcp_device take it non-const because a port of 0 is replaced by the chosen one. That mutation is one reason "spec" is misleading.

I am renaming the type to DeviceSetup and the member to setups, and changing parameters and comments to match. A type alias would keep both names alive, so I do not use one. No logic changes. Every use of DeviceSpec or specs in the project probably still needs a look, including the tests and the Modbus, text-device and tcp makers. The existing tests should pass unchanged once their type names are updated, and a build confirms nothing is left on the old name.